Clearing a component's disk cache with removal requested deletes the store's files even when another thread of this process, or another process, still has that store open. Whatever that user writes next lands in deleted or recreated files, and the store ends up corrupted. When the store is in use, it should be cleared but kept, with a warning saying why.

Today close_gate is used only around a fork. It stops new threads from entering a store and waits, up to kForkWaitSeconds, for the threads already inside to leave. It returns nothing, so the caller cannot tell whether that wait succeeded or simply ran out. I want the clearing path to borrow the same gate. I will make close_gate return the result of wait_for and wrap the close/reopen pair in a scoped StoreAccess::Exclusive that records alone(). This reuses the existing mechanism, which already waits for one fork at a time and accounts for the caller's own depth, so I avoid adding a second lock that could interleave badly with it.

In clear_diskcache, removal should then happen only when alone() is true and neither the store nor its sub-store is in use according to store_in_use, which probes the WAL index lock. Otherwise it warns and returns. The final rmdir can stay outside the scope. One edge case is a fork arriving during a clear: close_gate serialises on forking, so the two wait for each other. Tests should check two things. First, that a store held open by another thread or process is left in place with a warning. Second, that an idle store is still removed.